On a warehouse the size of a working firm, the goods-owner summary takes a long time to open. So does the customer summary. Both read every receipt and issue group, and the stock and turnover figures, before anything appears. Users want the first rows at once, with the rest filled in as they scroll. The rows must stay exactly the same as before, including names and descriptions that differ only in letter case, accents or Hungarian digraphs, or that are Null or empty. One partner's line lists should also come in a stable order, the order the lines were entered.

Right now the goods-owner window opens all four of its data controls, CegKivetAdodc, BevetAdodc, KivetAdodc and KeszletAdodc, as Snapshot. That means each whole result is computed before the grid shows anything. The stock statement is the costly one. For every ELADONEV and MEGNEVEZES group it runs a correlated sum over KIVET, and OsszesKeszlet and TulajdonosKeszlet only group; they do not order. The customer window has the same pattern: its turnover control, KeszletAdodc over MindenForgalom, is a Snapshot too.

I want the summary controls opened Streamed. For that to pay off, the statement must produce its groups in an order the engine can walk through an index instead of sorting everything first. I'll add "order by ELADONEV, MEGNEVEZES" to both stock statements, matching the group-by columns. The index on name and description should then hand over the groups in order and also find each group's issues in KIVET. The first screenful then costs only its own groups. I'm leaving CegKivetAdodc as Snapshot in both windows. It is one name's lines, probably small, and I'd rather not change what I'm not measuring.

The item lists, Tetelek in both windows, order only by the name they filter on. Every row ties, so the line order depends on whichever index the planner happens to pick. That choice could shift once indexes are used differently. Adding rowid as a second key makes the lines come out in entry order regardless.

The risk with streaming is that a page boundary or a collation mismatch quietly drops or splits a group. So the test should fill many rows using the Hungarian names and descriptions from the test support helpers. Some names and descriptions must be Null, and some quantities must be Null. The data has to run over several pages. The test then compares the window's stock rows, sorted, against the earlier whole-read statements run as a Snapshot. It should also check that the stock set opens without a known record count, which shows it really streamed. The same checks are needed for the receipt and issue summaries. Alongside the test, I'll add a benchmark on a large generated warehouse. It times these windows against direct SQLite work that uses the same indexes and a LIMIT.